The desktop autosave's background pass misbehaves in several ways. When a pass is asked for while another is being written, the follow-up starts as soon as the first ends, even inside a modal dialog or a picture operation, where the timer itself would never start one. Saving, opening or closing a project blocks the designer until the running pass finishes. An unexpected error on the pass's thread is not caught. A project that is closing loses what its copy recorded. A lost end notice is never picked up. Reasons are named in whatever language is shown at that moment. All of this should be fixed.

Today `Save` starts a pass on `FWorker`. When `pass->Run()` returns, the thread queues a call to `FinishPass(true)` on `FEnded`. With `Follow` set, `FinishPass` calls `Save()` again if `FPassWanted` is set. That queued call runs on whatever event loop turns next, and a modal dialog's `exec` is one. So a pass asked for while another was written can start inside a dialog, even though `Tick` deliberately takes none there. The fix is to drop the follow-on from `FinishPass` altogether. `Tick` already starts a pass when `FPassWanted && !FPass`, and the timer is the one place that knows when a pass may run. So `FinishPass` loses its parameter, and a wanted pass always waits for the next tick.

`ProjectsChanged` calls `Wait()`, which joins the worker, so every save, open or close stalls the designer behind a pass that may take a while. I could move the list write to the next tick as well. But the list should follow a project change promptly, and it has no dialog problem of its own. I'd rather record the change in a new flag and have `FinishPass` write the list right after it takes the pass's end. If no pass is running, or it has already ended, `ProjectsChanged` takes the end and writes at once. The list-writing body becomes its own function so both places share it. It no longer starts a wanted pass afterwards, since the tick does that now.

`FinishPass` finds a copy's project by scanning `FHost.DeskTopProjects()` for a matching window number and widget. A project whose window is closing, but whose close might still be cancelled, is probably no longer listed there. Its written copy would then go unrecorded in `FCopy`. I'll keep the `MBusProject*` in each `MCopy` when the copy is taken. It is used only while the `QPointer` to the widget is still non-null, which ties its validity to the window standing. That also saves a scan per copy.

The worker lambda has nothing around `pass->Run()`. Any exception there, such as no memory for a copy's bytes, escapes a `std::thread` and ends the process. I'll catch everything, mark the pass `Broken`, and still call `End()`. `FinishPass` then reports a broken pass the same way as a cut one, through `ErrorReason(nullptr)`, and the next pass copies again. `invokeMethod` itself could throw, and then the end would never be taken. I'll catch that too, and have `Tick` take any pass that has ended but whose end is still pending. A small `PassOver()` check (`FPass && FPass->HasEnded()`) serves `Tick`, `Save` and `ProjectsChanged`. The worker also builds failure reasons, which look up message texts. Reading the station's shown language from another thread while the designer switches it is not wanted. So I'll capture `ShownMessageLanguage()` when the pass begins and hold a `TMessageLanguageHere` on the worker.

The `system_error` fallback still runs the pass inline and calls `FinishPass()`. That now also writes a pending list, but it no longer chains a pass, which is fine. The header comments for `Wait`, `ProjectsChanged` and `FinishPass` need rewording, since the exit is now the only thing that really waits.

For tests, the existing background test that expects "another pass" on the loop's turn must now pump `Timer1Timer` while it waits. A new test should hold a pass, ask for another, open a modal dialog, and tick from a poll timer. The project must not be taken while the dialog is the active modal widget, and it should be taken by a tick once the dialog is gone, with the listed copy matching. The undo and cancelled-preview paths are worth covering as well, to check that what takes the drawing back is copied again.